Shell Execute File opens the selected entry from a temporary copy, but the copy is deleted as soon as the launched process exits. Many applications pass the file to an instance that is already running and exit immediately, so the file is gone before it gets opened. The copy should remain until Vaultpick closes. Failing to create the copy folder should show an error instead of doing nothing. With no entry selected, nothing should happen.

At present `mnu8_Click` creates a `PrivateFolder` on the stack, extracts into it and calls `ShellExecuteWait`. When that wait returns, the folder is destroyed and the copy with it. That breaks when the shell hands off to a running instance and reports no process. The wait would return at once and the copy would vanish while the real viewer still needs it. No wait on the process can fix this, so the folder's lifetime has to be tied to Form2. I'll keep each folder as a `std::unique_ptr<PrivateFolder>` in a new `openedCopies_` vector and forward-declare `PrivateFolder` in the header. Form2's destructor then has to be defined where `PrivateFolder` is complete, which needs checking.

The action file also changes. It returns early when `ListIndex()` is negative and shows an error with the TEMP path when the folder can't be made. It starts the file without blocking and, if a process comes back, waits on it while keeping the window responsive and locked. An end-to-end test should register a test file type, kill the program and close it normally, then check the private folders left in TEMP.